The momentary-data window shows the chromatograph analysis exactly as the controller sends it. A conversion into the units and method chosen in ReportSettings happens only if the reports unit installs a hook, and when none is installed nothing is converted. The window should always show the analysis converted under the current settings, using the same units as the reports, so the two never disagree.

Today the momentary-data unit keeps its own copy of the gas data. LoadGasAnalysis reads 20 float32 values starting at byte 8 of table 30. kUnitsMJ and kUnitsKcal hold a private unit table for each index. A function pointer is set through SetGasAnalysisConverter, and ConvertForDisplay calls it only when it is set, so without that wiring the values go to the screen unconverted. I plan to drop the loader, the hook and the private unit arrays. The module will keep only the offset, kChromMomGasAt = 8. TFormMom::ShowAnalysis will then use the reports code directly: it loads a GasAnalysis from Data plus that offset, converts it with ConvertGasAnalysis, and formats a.v. GasParamCaption will take its units from the reports' ChromParamUnitsMJ and ChromParamUnitsKcal tables. kGasParamCount and the moisture count now come from the shared headers. I am choosing a direct call over a hook because the hook's default of doing nothing is exactly the silent gap I want to remove.

The unit tests for the loader and the hook go away because those functions no longer exist. The view test needs SetUp to build the kcal columns. It should also compare each shown value against a conversion done by the test itself, skipping oxygen at index 17, and check that the volume fractions sum to 100. With molar settings and metan_corr set to 0 the raw values should still appear. In every case the bytes stored in Data should stay as they were read.